A run sometimes loses its journal for no real reason. Another program that lists runs may briefly hold the new record file with a shared lock just as the run tries to lock it. The run then fails to make its record and cannot be undone. The run should wait out such a brief probe and keep its journal.

In RunJournal::Open, the run creates the record file with O_EXCL and then locks it with flock using LOCK_EX | LOCK_NB. If that flock returns anything but zero, Open fails with "the record of the run cannot be made in …". The file is brand new, so no other run can hold it. A program that lists runs, though, can open it and take a shared lock for a moment. The non-blocking request then fails with EWOULDBLOCK and the run gives up its journal. Retrying the non-blocking lock in a loop would only be a guess at timing. Blocking is the honest fix, because the shared holder lets go quickly and, as I understand it, does so while holding no other lock, so waiting cannot deadlock.

A blocking flock can return early with EINTR, so I retry in that case and treat any other failure as before. I keep the check that records_fd_ is valid. For the test, I will hook FileSystemCalls().flock. On the first exclusive lock of a file ending in "/records", the hook opens the same file, takes LOCK_SH, and releases it from a thread after a short sleep. The test then checks that the run gets id "1", that not_undoable is 0, and that ListRuns sees one run with one file.